The memory tracker still builds its leak report location by hand, joining the user data home with a hard-coded "Tamberlo" folder. The error log and developer tools are moving to the shared per-product data folder. The leak report should be written there too, so all per-user files stay together.

Right now DefaultReportPath returns DataHome plus "/Tamberlo/mem_leaks.txt". Report, when it gets an empty path, creates DataHome plus "/Tamberlo" before writing. The product folder name is spelled out twice in this file. The same join is being replaced with Paths::ProductDataFolder() in the error log, DevTools' UserDataFolder, and the tests. If MemoryTracker keeps its own copy, the leak report could end up somewhere else whenever the product folder is decided differently. So both places should use ProductDataFolder(): the default path becomes that folder plus "/mem_leaks.txt", and that same folder is the one created before writing.

An explicit path passed to Report still skips folder creation, as it does today. The file name, the lock and the report text stay as they are. A test should check that DefaultReportPath equals ProductDataFolder() plus "/mem_leaks.txt". It should also check that Report("") creates that folder and writes the file there when the data home is redirected to a temporary directory.